The demo server serves the published tree, the live feed and click counts. It has no way to play the live channels as moving video. A live channel's clip is sent as a plain file, so the player in the demo never shows live-looking motion.

The server should stream each live channel's clip continuously while a viewer watches. It should refuse to send those clips as ordinary files. It should still answer other requests while streams play, log each stream once as it begins, and not shut itself down through idleness while a stream is still delivering frames.

Today the server mounts the content root at "/" and sends everything below it as files. The only exceptions are the pre-routing handler, which refuses paths with a backslash, colon or NUL and builds "/rss/live.xml" on the fly. The logger runs after each answer completes. It stamps `lastRequest` and prints status, method and path. A watchdog loop compares `lastRequest` with `--idle-exit` and calls `server.stop()` once the server has been quiet too long. Nothing in this path knows about live channels, so a clip in the live folder would just go out whole as a file.

I want a component that owns the live streams and loads what it needs from the root at startup. In the pre-routing handler it claims any request for "/vexalive/<play id>.mjpg" and answers it either with a stream or with a refusal, so the mount point never serves those clips directly. I'll call it `vexa::CLiveStreams` in LiveStreams.h. Doing it in pre-routing, after the path-character refusal, keeps those checks ahead of everything. It also avoids a separate route that the mount point could shadow.

Streams change several assumptions in this file. First, a stream holds a server thread for as long as someone watches, so httplib's default pool could be starved by a few viewers plus keep-alive connections. I'll set `new_task_queue` to a ThreadPool of `kMaxStreams + 16` threads, so the maximum number of streams still leaves room for ordinary requests. Second, idleness. A viewer watching for ten minutes sends no new request, and the logger fires only when the answer ends, so the watchdog would stop the server mid-stream. The live component therefore gets a reference to `lastRequest` and bumps it as frames go out. That is why I move the `lastRequest` declaration above the server and construct the live component before `httplib::Server`. That order also means the component outlives every stream the server is still running during destruction. On idle exit I call `live.Stop()` before `server.stop()`, so streaming loops end instead of holding the pool's threads while the server tries to join them.

Third, logging. The logger runs once the viewer has gone, which could be minutes after the stream started. I want the log line when the stream begins. I'll pull the printf into a `LogRequest` helper and call it from the pre-routing handler when `IsStream(res)` is true. The logger then skips responses that are streams but still updates `lastRequest` for all of them. Refusals from the live component are not streams, so they are still logged by the logger as usual.

There are edge cases to check. An unknown play id or a bad method has to come back as a refusal that the live component handles, never falling through to a file. Once `Stop()` has been called, a stream starting late should not keep running. The header comment needs the new path and the reworded idle rule, which now covers frames streamed as well as requests.

Tests should pin down several things: a clip request returns a multipart MJPEG stream rather than the file bytes; a request with an unknown id is refused; ordinary files and the live feed still work while a stream is open; the stream is logged once at its start; and the server stays up past `--idle-exit` while frames flow. The shared HTTP fetch and server-start helpers are moving into a common test client, which probably makes a streaming test easier to write. The UI driver also now waits for the player's video to actually move, which exercises the stream end to end.